When the apply-template dialog in the desktop app writes IPTC fields into a batch of images, a bad template or a wrong search result leaves many files changed, with no way back. Users want a way to undo the last template run from the menu and get the old file contents back.

Today frmApplyTemplate::run builds the observer and the RunFeedback, then hands the rows and options to runApplyTemplate, which rewrites each image. Nothing keeps the bytes those files had before, so a mistaken run cannot be reversed. The command-line apply now hands its options a journal stored next to the catalogue, and the main window is getting a "Undo last template run" entry that reads that journal. So the dialog has to record its runs in the same place. Otherwise the menu would find nothing to undo after a run made from the GUI.

I create an UndoJournal at UndoJournal::pathBeside(m_context.catalogue.path) and set options.journal before the call. The journal is a local on the stack, so it lives for the whole synchronous run. I use pathBeside rather than building a path by hand, so the GUI, the CLI and the undo command all agree on the file. Whether dry runs should skip recording probably belongs inside runApplyTemplate, and I still need to check that. The window test records a run into the journal beside Images.db and checks that the menu asks first, then restores the file and reports it. A further test could run the dialog itself and confirm the journal gains a run.